Several windows each work out the program's starting folder with their own copy of the same lookup, and the copies disagree. One trims trailing slashes and another does not, one falls back to "." and another to an empty string, and their buffer limits differ. Settings, film rolls and workspaces should all resolve from one consistent folder.

In this main frame, a local CurrentDirectory helper calls getcwd into a PATH_MAX buffer, returns "." on failure, and passes the raw result to StorePath to locate the profile .INI. Unlike its siblings in the other frame and the view, it does not strip trailing slashes. The grab helper's CurrentFolder is different again: it uses a 1025-byte buffer and returns an empty CString on failure. That is four copies with three behaviours. I want one shared lookup in the SafeFile utilities, built on std::filesystem::current_path with an error_code, so there is no fixed buffer. It returns "." on error or empty output and trims trailing '/' while the size is above 1.

Each caller then wraps the std::string result in a CString, and the local helpers go away. The size check keeps the root folder "/" as it is. One visible change is in the grab helper: on failure it now yields "./" through WithSlash instead of an empty string, so its callers are worth a look. The unistd.h and climits includes here may no longer be needed, which still needs checking. A test should pin down three things: no trailing slash, "/" staying "/", and the "." fallback.